A long, thin mask or a large closing size can make the region search try to allocate gigabytes. For example, a 3 × 20000 mask with a short blob on it does this instead of failing quickly. The closing step builds a full rectangular structuring element as large as the clamped reach in both directions. The padded square the search later works in grows with the mask's diagonal.

The closing result must stay exactly what OpenCV's square-kernel closing gives, for every kernel size, odd or even, and for mask values other than 255. Masks whose padded square would be unreasonably large should be rejected early with an `std::invalid_argument` that states the mask size and the square width.

Today `close_region` clamps the closing reach to the mask with `cut_reach`. It then allocates a `cv::Mat::ones(rows.size(), cols.size())` kernel and runs `morphologyEx` `MORPH_CLOSE` with the anchor at `(cols.before, rows.before)`. That kernel costs rows × cols bytes, so on a big or elongated mask with a large `close_size` the kernel alone becomes enormous. A rectangle of ones is separable: the max (or min) over a rectangle is the max (or min) over a row of ones followed by a column of ones. OpenCV's default morphology border takes no part in either pass. So I can dilate by a 1 × cols row, then by a rows × 1 column, then erode the same way, using anchors `(cols.before, 0)` and `(0, rows.before)` so asymmetric (even) reaches line up. This needs only two thin kernels. It also holds for grey values, not just 0/255, because it is only max and min.

When every window already covers the whole mask (`before` and `after` both equal to size − 1 on both axes), the dilation is the global maximum everywhere, and eroding a constant leaves it unchanged. I return a mask filled with the `minMaxLoc` maximum instead of making four passes.

The closing is not the only allocation problem. `prepare_region` pads into a square sized by the mask's diagonal, and a 3 × 20000 strip makes that square huge. I compute `get_diag_pad_params` first and throw `std::invalid_argument` when the diagonal exceeds the allowed square side, before any closing is done. The message names the mask's rows and columns, the square width and the limit. `find_grip_loc` probably reaches this through `prepare_region`, so it needs no check of its own.

Tests should compare the `org_mask.png` step image against `morphologyEx` with a k × k kernel:
- for every k from 1 up to past twice the longest side;
- on random speckled masks that include non-255 values;
- including 1-wide and 1-tall masks.

A separate test should check that the long strip throws.